Three things are wrong with these actor kinds. Killing a creature's head or a middle segment does not reliably take down every segment behind it. The spawner kind reads the wrong list from its role, so it produces nothing; it should use the "produces" list, which shares its key with "sever point". And a kind-17 actor that changes to the squad's side never heads for its exit.

Today `Kind13Actor::DestroyFollowing` destroys only the next segment and relies on that segment's own death to destroy the rest of the chain. The new test kills link 0 or link 2 and expects that link and every link behind it to be dead. That cascade is probably broken, most likely because destroying a segment changes the `NextSegment` links before the next step can read them. So I walk the whole chain first and hold a `GameObjectRef` on each segment. Only then do I destroy them in order. That way no pointer I still need is read from a half-destroyed object. The existing test also needs a `GameObjectRef` on the head, because it reads the head after the head is gone.

`Kind14Actor::SpawnNames` reads `spawnNames`. The role's produced names really live in `severPoints`. The lockstep "spawns" key and the mine's spared roles in `OnType2Event` use that list too, so I switch to it.

For `Kind17Actor::SetSide`, nothing else routes the actor to its exit once it joins the squad. I decide this before calling `Actor::SetSide`: the actor must have a goal (`hasGoal_`) and the new side must be a squad side. After the side change I call `SetDestination(goal_, lastUpdate_)`. A test should check that such an actor moves to the squad side and ends up with a destination at its goal.